When the batch flags file (glbstreams.txt) changes while it is being read, the change can go unnoticed, and batch files are then written from a mixed version. Such a file should fail like an unreadable one: every flag off, the failure reported.

Today `read_global_flags` opens a `FileFailureScope` and, when `in.read_failed()`, calls `reads.said_reads()`. That keeps the failure it reports itself from being reported again with the project's failures. Inputs now carry their own failure, and a failed read is no longer noted in the shared record, so the scope has nothing left to take out. I drop it, as in `TSumStat::readDefSSFile`. The loop can also `break` before the read reaches the end of the file. Whether the file changed is checked where a read meets the end or where the file is closed after a read. Here the close happens in the destructor, after `read_failed()` has already been asked, so a change is never seen once the loop has broken off before the end.

So I close `in` explicitly before the check. A change then makes the read count as failed, which zeroes every entry of `FLAGS` and returns the message with the file's refusal text. I check the failure on close rather than reading to the end, because close covers both the break and the end of the file. A missing file still returns "" before any of this. A test should pin down that a file changed during the read turns all flags off and is reported, that an untouched file is read as before, and that nothing reaches the shared record of failures.